After a link opens a serial port and closes it again, the port can stay claimed exclusively. This happens with pseudo-terminals when the other end is still open. A normal user then cannot open that port, for example just after discovery has probed it. Closing a link, by any path, should leave the port free for everyone else.

The open path probably sets TIOCEXCL on the descriptor, since the tests already check that a second link cannot open a held port. Every close path just calls ::close. That includes Close(), the destructor's fallback when Close throws, and the cleanup when ApplySettings fails during Open. On a real tty the exclusive flag is dropped at the last close. A pty keeps it for as long as its other end lives, so the next unprivileged open fails with EBUSY. I'll put a small helper in the anonymous namespace that issues TIOCNXCL and then closes the descriptor, and route all three close sites through it. Clearing the flag by hand at one site would miss the others. The ioctl's result can be ignored: if it fails, we are closing anyway.

The test has to read the flag directly, not try a second open. Root bypasses TIOCEXCL, so an open-based test would pass for the wrong reason. I'll open the pty path separately and query TIOCGEXCL, expecting 1 while the link is open and 0 after Close. The test file will need sys/ioctl.h.